When an upload is cut short, for example because the service stops answering partway through, the status line only reports the files that did arrive, such as "Uploaded 1 file to images/photos". Nothing says that other selected files were not stored. The summary should give how many of the intended files were stored and how many were not, and it should still list the names that were changed to legal ones. Users need this to know what to retry.

UploadSummary currently takes only the folder and the list of files that were uploaded. If that list is empty it says "No file was uploaded". Otherwise it gives the count, picks "file" or "files" from that count, and adds a "stored as" note for each entry whose last RemotePath segment differs from LocalName. It has no way to know how many files the user meant to send, so a partial upload reads the same as a complete one. I'll pass the total in. When the done count reaches the total, the wording stays "Uploaded N file(s) to folder". When it falls short, it becomes "Uploaded D of T files to folder", followed by the rename notes and then "; M was/were not stored." "No file was uploaded" should only appear when both counts are zero. Zero done out of one total has to produce "Uploaded 0 of 1 file …; 1 was not stored." The plural is chosen from the total, not from the done count.

The caller in the window has to supply the number of files selected. A window test that stops the service mid-upload should probably check this status line. A table test in the collector tests should pin down each branch: nothing at all, a full upload, a full upload with a rename, a partial upload with several missing, zero of one, and a partial upload with a rename. Together the cases should also check the ordering of the rename note before the "not stored" part and the singular and plural forms.